Loading a data file holds the whole payload in memory twice: once as the raw bytes read from disk and again as the unscrambled text handed to the XML parser. Large data files therefore cost far more memory than they should. Decoding should avoid that extra copy while parsing exactly the same text as before.

Today DecodeDataFile takes the file bytes by value, checks the signature, and calls UnscrambleString, which builds a separate std::string of the text. It then passes c_str() to load_string, so parsing stops at the first zero byte. Since I already own the bytes, I can unscramble them in place with kind.key, skipping the signature. I then need the parsed length to match the old behaviour. strnlen bounded by the payload length gives the text up to the first zero byte without reading past the end. It needs <cstring>. I use load_buffer with encoding_utf8 rather than load_buffer_inplace, because bytes is destroyed when the function returns and the document must not point into it.

I should check whether UnscrambleString still has other callers before touching it. Tests should cover a round trip through EncodeDataDocument, a payload with an embedded zero byte (the parse must stop there), an empty payload right after the signature, and a bad signature returning an empty node.